Function implementations return raw owned PyObject pointers, and each caller must remember to release or steal them correctly. That is easy to get wrong when one function calls another. The call entry also looks up the module state through the module object on every call, and every module has to repeat the same boilerplate to create a function and store it as a global. The goal is for implementations to hand back owned references with clear ownership, and for a function object to reach its module state directly. Module setup should need less repeated code.

Today Impl is a function pointer that returns a bare PyObject*. bind_and_run passes that value straight back to vectorcall. Code that calls another implementation directly, such as call_standard in the NMS code, has to wrap the result in Ref::steal by hand. make_function_type also returns a bare PyTypeObject*, and its owner has to remember it is a new reference. function_vectorcall finds out whether the module was torn down by calling core_state(fn.module) and reading function_type on each call.

I will change Impl to return Ref. bind_and_run then calls release() on it once, at the boundary where the interpreter takes ownership. Implementations can return their Ref locals directly, and callers that invoke another implementation no longer need to steal. make_function_type will return Ref::steal of the new type for the same reason. I will add a CoreState* state field to FunctionObject and set it in make_function from core_state(module). The teardown check then becomes fn.state->function_type == nullptr, with the check that fn.module is non-null still done first. That ordering matters. The header will document the pointer as valid only while module is set, because a cycle collection can empty the function object itself. I will add add_function, which builds the function and stores it with set_global, returning -1 if either step fails. That removes repeated boilerplate from each module's exec step.

Every implementation has to change its signature, and each PyList_New or similar return has to become Ref::steal. get_global callers move to taking the state. Includes move to the core/ paths. I still need to check that the state pointer cannot outlive the module's state memory; it should be safe as long as the function holds module. Tests should confirm that calls after teardown still raise the RuntimeError "its module has been torn down", that return values are not leaked or double-freed, and that cross-function calls such as the standard NMS path still produce identical results.